The grid-line lookup ("which line lies at or below this coordinate") and the grid-line array type are each defined several times. They are used by the result viewer, the cut code, the node marking and the generate menu's window selection. The copies can drift apart, and one of them already works differently. I want one shared definition that all these places use.

Today the array type `std::array<double, kMaxLines + 1>` gets a local alias in three places, as `Lines` or `GridLines`, and `Grid` spells it out again. The lookup exists twice. One copy uses `std::upper_bound` over lines[1..count] and clamps the result to at least 1. The menu's `last_line_at_or_below` is a linear loop that keeps the last n with lines[n] <= value. For ascending lines the two agree. They can differ when the lines are not sorted, and probably for a NaN value: the binary search then yields count, while the loop yields 1. I'll put `GridLines` next to `Grid`, type `Grid::x` and `Grid::y` with it, and declare `line_at_or_below` in this header. The loop becomes the single implementation, because it needs no ordering assumption and keeps the menu's behaviour.

Next, the local aliases and both old helpers come out, `width` takes `GridLines`, and the four window assignments in `GenerateMenu` call the shared function. A test should fix the boundary cases. A value below lines[1] and count 0 both give 1. A value equal to a line gives that line. A value above the last line gives count.